The update checker's reply-size limit can act on the wrong request. A progress report from one download may abort whichever request is current, or touch a pointer that has since been cleared. An oversized reply should only ever abort the download that reported it.

In checkLatestVersion the downloadProgress lambda captures only `this` and reads m_reply when the signal fires, not when the connection is made. If another check starts before the earlier reply is done, m_reply already points at the new reply. A late progress signal from the old download that goes over VersionCheck::kMaxReplyBytes would then abort the new request instead. If onFinished or other code resets m_reply, which I still need to check, the lambda could also dereference a stale or null pointer.

The fix is to keep the result of m_network->get in a local, assign it to m_reply, and capture that local in the lambda so it always aborts its own sender. I prefer this to calling sender() because the capture is explicit and type-safe. The connection lives only as long as the reply and `this`, so the captured pointer cannot outlive the reply. m_tooLarge is still one shared flag. A test should check two things: an oversized reply is aborted and flagged as too large, and a second check is not aborted by progress from the first.